When the last matching lua chunk in a scene cannot be read because its record is cut short, the earlier chunk should stay in use and the failure should be reported, as already happens when the chunk cannot be inflated. Today a refused record probably looks the same to callers as one that is missing, so this failure goes unreported.

`OpenRecord` returns false in three situations. The reference may be out of range, `header.Read` may fail, or the header may be read but refused because its sizes are invalid or its stored bytes run past the end of the file. Only that last case prints its one line. A caller such as the script-chunk lookup sees only false, so it probably cannot tell "nothing usable here" from "there was a record and it is broken". It cannot follow the refusal with its own "reading lua-chunk" error the way it does after a zlib failure.

I'd rather not change the return type to an enum, because that touches every caller. Instead I'll add an optional `bool* headerRead` that defaults to null. I set it false on entry so every early return leaves it false, and true right after `header.Read` succeeds, before the size and file-length check. That way true together with a false return means the payload was refused. The chunk resolver then has to pass the flag and report when it is set. Other callers probably need a look too.

The test should truncate the last record by one byte. It should check that the earlier chunk still resolves, that the printed output begins with the y3d bad-sizes line, and that it ends with the lua-chunk failure. The same checks should run for the scrambled case.